The per-compilation driver state (final-insns dump names, output names, input/output base, broken-pipe count, highest status) lives in free-floating globals. It should be reached through the run state passed to each spec function. Then a run, and each test, owns its own state instead of sharing hidden globals.

The compare-debug-dump-opt spec function picks slot 0 or 1 depending on whether compare_debug_mode is negative. It frees whatever dump name that slot holds, then stores the new one. Today that slot is the global final_insns_dumps array, reached through the run_state_compilation header, even though the function already receives run_state &run and uses run.interpreter for the random seed. The compilation globals are probably moving into a compilation member of the run state, so I'll index run.compilation.final_insns_dumps instead and drop that include. run_state.h is already included here. The free-then-assign order and the slot choice stay exactly as they are.

The same move touches the outfile spec functions, the switch emitter's use of input_output_base, the driver's exit status, and the test fixture. The fixture has to reset and free both dump slots through test_run().compilation. Tests should still check that slot 0 gets the dump name and the seed in normal mode, that slot 1 gets it in compare mode while the seed is not set again, and that without -fcompare-debug an explicitly named dump is not recorded but -fdump-final-insns=. records one named after the output.